Check results should never show a pass unless the numbers prove it. Today, one missing ratio leaves the check list grid showing whatever it showed before. A missing demand, capacity or ratio gives the detail view nothing at all. An absent side or key silently reads as 0 and passes. On a Chevron bolted side, the upper-end connection checks that the service never computes show "0.00" and count as passing. I want each unknown number to read "?" and be marked. Checks that are never computed for a side should read "n/a" and should not be counted. Missing values should count as failures.

Right now `CheckListRows` and `CheckDetailCells` both return an optional. The list gives up on the whole table as soon as any ratio lookup comes back empty. The detail gives up if any one of demand, capacity or ratio is missing. The caller then leaves the grid as it was. Meanwhile, `SideCheckValues` papers over gaps the other way: it returns 0.0 when the side is absent from the table or the key is absent from the side. So, depending on where a gap is, the user sees either stale cells or a clean 0.00 "OK". Neither is honest. A design-check screen that turns "no data" into a pass is the real defect.

The Chevron bolted side adds a twist. The service never writes the upper-end connection checks for a side, because those belong to the middle gusset. With the 0.0 fallback they show as 0.00 and pass. Once absent values stop defaulting to zero, they would show as unknown and count as failures instead, which is just as wrong. These checks are not missing by accident; they are structurally not part of a side's result.

I want to keep every row and every cell, and to mark what is unknown in place. `SideCheckValues` returns nullopt for an absent side or key. `CheckListRows` returns a plain vector. A row with no ratio reads "?" with a " ?" mark, and a failing row carries " NG" instead of a bool. `CheckDetailCells` always returns cells. A missing demand or capacity reads "?" while the verdict still follows the ratio. A missing ratio makes both the ratio and the verdict "?", never "OK".

For the Chevron bolted side, I could filter keys at the call site. Instead, I prefer to mark entries in a dedicated side catalogue, copied from `kBolted` with `InResult` cleared for indices 14 to 19. The list then shows "n/a" with no mark. The detail row is "n/a" across demand, capacity, ratio and verdict, even if the result happens to hold numbers for those keys. Counting skips them, so a side counts 20 checks. The counting functions have to treat a missing ratio as failed and skip entries that are not in the result. The integration tests for the Chevron bolted side probably need to switch to this catalogue. I also still need to look at the grid-writing callers, which used to branch on the empty optional.

The tests should pin down several things. In the list, failing rows are exactly the ones at or above 1.0 (indices 4 and 15 in the fixture), and 0.99999 reads "0.99" without a mark. Erasing `DCR_6_down` gives "?" and " ?" on that row only, and the neighbouring rows stay intact. For the side catalogue, it has 26 entries with the same symbols as the bolted one, rows 14 to 19 read "n/a" with no mark, and the failing count is 20 both for all-2.0 values and for an empty map. Side entry 15 gives an all-"n/a" detail, and entry 21 with ratio 0.4 still reads "OK". The detail test should walk through each missing key in turn.

For bay counts, I should build a table where LEFT and RIGHT have every welded key at 0.5. RIGHT's `DCR_4` is raised to 1.2, LEFT's `DCR_2` is erased and MIDDLE is dropped. That expects 1 + 1 + 3 failures. The test should also check that reading inserts nothing back. A bolted bay filled only outside places 15 to 20 still counts 3 under the side catalogue. The stray welded key in the middle keeps being ignored.